`macro list` can cut rows short. A slot's name read back from the mouse may be up to 50 UTF-16 units, which is as much as 150 bytes of UTF-8. With a name that long, the row no longer fits. Its tail is dropped: the code address and the line break. Every row should print in full whatever the name holds, and rows with ordinary short names should look exactly as they do now.

`MacroList` formats each row with `snprintf` into a 160-byte `char line[]`. The columns are padded with `%-5d %-16s %-5d %-6d %-6d %d\n`. `snprintf` truncates silently. A 150-byte name plus the other padded fields and separators can pass 159 bytes, and then the end of the row is lost, including the newline. The next row or the "free memory" line then runs onto it. I could enlarge the buffer, but that only moves the limit and hides the dependency on the name's size. Instead I build the row as a `std::string`. A small helper left-aligns text to a minimum width in the same way as `%-Ns`: it pads when the text is shorter and never cuts it when it is longer. Numbers go through `std::to_string`, which prints what `%d` printed, minus signs included. The header has no variable content, so a literal string carrying the old spacing is enough.

Padding counts bytes, not display columns, exactly as `%-16s` did. Non-ASCII names may therefore still misalign, but nothing is lost. A test should list a slot whose name is 50 multibyte characters and check that the row ends with the code address and a newline. It should also check that a short-name row and the header come out byte-for-byte as before.